Fixed failure positions are currently written as bare string-and-number pairs at each call, such as "Platform/SaveFile_fs", 32. The same pair is copied into several places and explained in comments. Scripts and tests rely on these numbers. Each position should be defined once and named, so that a copy cannot drift or be mistyped.

After SetEndOfFile, both WriteFileText overloads call CheckSystemCall with the literal pair "Platform/SaveFile_fs" and 32. One call carries a comment saying the number is fixed and the other says "as above". The open check uses "Platform/SaveFile_ss" with 33 in two separate files, and the Trevan sync objects pass kSource plus a bare line-like number. The numbers are meant to be stable identifiers, not line numbers, yet nothing ties the copies together. I'll give every position a name in a shared header and have CheckSystemCall and CheckFileHandle accept that named position in place of the separate source and number. That also makes the explanatory comments unnecessary.

The overloads that take a named position still need to be written in exceptions.h, probably. Each named constant has to keep exactly the source and number it replaces, since scripts depend on them. A test should assert that a forced SetEndOfFile failure still reports "Platform/SaveFile_fs" at 32, and that an open failure still reports "Platform/SaveFile_ss" at 33.